When the hydrogen-bond criteria are given in the wrong units (for example -hb 35 30 instead of -hb 3.5 30), the network becomes absurdly dense. The ring search then runs with no end and memory keeps growing, with only a warning about slowness. Such a frame should be refused at once, with an error that points to the criteria and gives the right form.

Right now analyse prunes the edges and goes straight into findAllRings, whatever the network looks like. The one guard is growthWarning in the series code. When the mean degree is above 6 it warns that the search "may take very long", and then it lets the run go on. A distance given ten times too large makes almost every pair of waters bonded, so the ring enumeration blows up. I'll add a header constant for the largest mean degree the search accepts, 12.0, which sits well above water's roughly 4 and a liquid's roughly 4.5. I'll also add denseNetworkFault(waters, bondEnds), which returns a message or "". analyse calls it after Pruning finishes, so the observer sees that phase close, and throws InputError before Rings starts.

The check is degree > kMaxMeanDegree written as a negated comparison, so a NaN never trips it, and zero waters returns "". The degree divides edgeList.size() by numWater, so I need to confirm edgeList really holds both ends of each bond. growthWarning has to drop its dense-network text above the limit, because the frame is refused there anyway. Tests should cover exactly 12.0 (accepted), just above it (refused, with the -hb advice in the message), and zero waters.